The routine that purges old data gives its caller no way to know whether anything was actually deleted. Cancelling the date prompt, entering a future date, declining the confirmation and a database error all look the same as a completed purge. Callers need to tell these apart, for example to refresh a list only when data really went away.

RegiAdatokTorlese asks for a cutoff date through DatumKer, defaulting to RegiAdatokAlapDatum. It rejects dates later than today with an error message, then asks for confirmation and calls RegiAdatokTorol. It catches DbHiba and reports it. Every path returns void, so a caller cannot tell a finished purge from any of the four ways out before it. I'll make the function return bool, false on each early exit and after a caught DbHiba, and true only when RegiAdatokTorol completes.

A bool is enough. The messages are already shown inside the function, so callers only need success or failure, not the reason. The error stays caught here and is still reported in place, not passed up to the caller. Callers that ignore the result still compile. Any that want to refresh probably need to start checking it, and that still needs a look. A test should check that each abort path returns false, a DbHiba returns false, and only a full run returns true.